Editing a network's name copies the typed text straight into the record's name bytes. A name typed in a script the record cannot hold is therefore stored wrongly without any warning. The dialog should instead refuse such a name, say which character is at fault, and keep the dialog open so the user can retype it. It should still store every name the record can hold correctly.

Today CEditNetwork reads the record's name with a plain byte copy up to the terminator. PackRecord memcpy's m_strName into m_satInfo.name, cut to kNameChars, whenever the name control changed. It never checks whether the bytes fit the record's coding. So a typed name with characters the field cannot represent is silently stored as whatever bytes the edit produced. I want the name edit to hand out UTF-8, and m_strName to be read from the field as Latin-1. OnOK should then run the typed name through SatelliteNameField, and only when the user changed the name.

If the result is not stored, OnOK shows the refusal in a stop-icon "ERROR" box, puts focus on the name and returns without storing anything. PackRecord then takes the converted TypedName's bytes instead of doing the conversion itself, so the check and the packing can't drift apart. An untouched name stays as stored. Tests should pin down four cases: an unchanged name keeps its original bytes, a Latin-1 name round-trips, a name outside Latin-1 is refused with the dialog left open, and an overlong name is cut the way the helper defines.